When a later start hands its URL over to the shell that is already running, the shell accepts text of any length and queues any number of them on the main loop. A misbehaving or flooding start could bloat memory or stall the UI. Oversized URLs should be refused, and excess pending ones dropped, each with a logged error.

Today deliverURL takes whatever string arrives over the session bus and posts a closure carrying a copy of it to platform::RunLoop::main(). Only inside that closure is the text parsed and rejected if it is not a URL. Nothing bounds the size of a single string or how many closures pile up before the main thread catches up. I want two limits on DesktopSession, so tests can refer to them: a maximum URL length of 16 KiB and a maximum of 64 pending deliveries. The length check is cheap and runs before anything is posted.

For the pending count I use a std::atomic counter. I increment it with fetch_add, back the increment out when the old value is already at the limit, and decrement it when the posted closure runs. A plain int would race if the bus callback runs off the main thread, which is probably the case. A stricter gate would need a lock, and counting is enough here. The dropped case logs the escaped text. The refused case logs only the byte count, so the log does not fill up.

The test starts a second instance whose argument is the scheme, "://", and the limit's worth of 'x'. That URL is longer than the limit, so it is refused. The test expects exit code 0 and checks that app.log contains the exact refusal message with the computed length.